Several editor test files carry their own copies of two small helpers. One sets a plugin parameter from a real-world value and notifies the host. The other reads a parameter's raw value back. The knob tests have one such copy, and the copies can drift apart. The shared editor helpers (snapshots, palette switching, mouse events, ink checks) also sit under a namespace name that only fits the editor. I want one shared home for all test helpers under one short, neutral namespace, so any test can set or read parameters the same way. The existing tests should keep their current behaviour.

Today the knob test file defines two free functions in its anonymous namespace. `regler` looks a parameter up in `p.apvts`, converts the given real value with `convertTo0to1`, and pushes it through `setValueNotifyingHost`. `brut` returns `getRawParameterValue(id)->load()`. These are not specific to knobs. Other processor or editor tests probably need exactly the same two operations, and having each file re-declare them is how subtle differences creep in. One copy might skip the 0–1 conversion, another might set without notifying. I'd rather have one definition that everyone includes.

The rendering and input helpers already live in a shared header (`OutilsEditeur.h`) under `essaisEditeur`. Parameter helpers don't belong to the editor, though. A processor-only test should be able to use them without implying an editor dependency. So I'm putting them in their own header under `outils`, and giving every helper the same namespace, `essai`. That way a test never has to remember which helper lives under which prefix. It does mean renaming the namespace in the editor helpers too, and updating every call site: `themes`, `PaletteEssai`, `cliche`, `encre`, `proche`, `hex`, `souris` and `cliquer`. The files for the gain-reduction meter, the pill button and the auto-adjust button use these as well. I also need to check any remaining files that reference `essaisEditeur` so nothing is left pointing at the old name.

In the knob file I'll include the new header and replace the two local definitions with `using essai::brut;` and `using essai::regler;` inside the anonymous namespace. That keeps the many unqualified calls, like `regler (processeur, c.id, c.ailleurs)` and `brut (processeur, c.id)`, readable and unchanged. The local definitions must actually go. A using-declaration that brings in a function with the same signature as one already declared in that scope is ill-formed, so keeping both isn't an option. Qualifying every call with `essai::` would also work, but it adds noise to the parameter-heavy tests for no gain.

The shared versions have to behave exactly like the ones being deleted. They should take the processor by reference and the id as `const char*`, so the `vexalune::ids::...` constants still bind, and they should take a float in real units. `regler` must still convert to the normalised range before notifying. Otherwise the arc test that sets `cloche1Gain` to 15 and `compSeuil` to -30 would land on the wrong positions. `brut` must still return the denormalised atomic value, because the double-click test compares it against the default within 1e-3. If the shared `regler` asserts or handles a null parameter differently, that needs a look, though every id used here is valid.

Header hygiene matters too. The new header needs the processor type and JUCE visible, and it shouldn't clash with the palette and `CouleurPalette` using-declarations already in the knob file. The build files should need no edits, since only headers are involved, but I'll confirm the test target's include path reaches `outils/`.

No new test is strictly needed. The existing suites already pin the behaviour: arc colours in both themes after `regler`, the value text, the unbound knob leaving the parameter alone, and the double-click reset read through `brut`. If they all pass unchanged across the renamed namespace, the shared helpers match the old ones. A small direct test of `regler`/`brut` round-tripping a non-trivial range like `compSeuil` would still be worthwhile, to guard the conversion once other files start depending on it.